The soak run's report always prints "changed days: none", but nothing checks that claim. If a fault ever changes what a printer does on some day (a sale given up on, say), the report still says none and the run can pass. The summary should compare each lane's printer journal with the reference run's, day by day, list every day that differs, and fail the run when any does. Separately, there is no way to soak just one kind of fault. I want to be able to pick kinds with a repeatable `--only` option so that one problem can be chased on its own.

Today `Run` ends with a fixed line saying no day changed, with a note printed in it that every fault leaves the printer's day as it was. That is an assumption, not a measurement. The only journal-derived figure is `Commands`, a count of ordinary commands. A fault that makes the POS give up on a sale and send different frames does not necessarily show up in the file comparison done by `CompareLane`. So the headline is not backed by anything. I would rather read each lane's `printer.journal` from both runs and compare them.

The journal is a sequence of length-prefixed frames: a decimal length, a newline, the frame bytes, then one separator byte. I'll write `JournalDays`, which walks the frames and starts a new day at each frame beginning with the clock-setting escape `\x1B.++CLOCK`. A POS restarted in the morning sends the clock again. If that repeat opened a new day, every later day would shift and the reference comparison would flag everything, so a morning frame identical to the last frame of the current day is skipped. Frames before any clock setting go into a first day of their own, so nothing is dropped. A missing journal yields no days. A truncated trailing record, where the length line has no newline, just stops the walk. I probably should not try harder than that.

The comparison pairs lane n of the reference run with lane n in the faulted half, at index n-1+lanes, and runs to the longer of the two day lists. A day present in one run but not the other counts as changed. Each changed day is printed as "lane N day D", the total replaces the fixed sentence, and a non-empty list joins the `ok` condition. A given-up sale probably also surfaces as a refusal. Failing on the changed day as well keeps the report honest even when no refusal is written.

For `--only`, the option takes user-facing words. "printer" and "application" map to the fault names "printer killed" and "application killed"; lost, unplugged, frozen and disk are passed to `FaultNamed` as they are. An unknown name gets an error message. `kinds` starts at ~0u, meaning all kinds. The first `--only` clears it and later ones OR in their `KindBit`. Both children take `--kinds` as a number from 0 to 0xFFFF, so I mask with 0xFFFF before passing it on. Within the masked bits, ~0u still means every kind is enabled.

Elsewhere, soak-lane and soak-printer each need a `--kinds` option defaulting to 0xFFFF. `LaneFaultAt` and `PrinterFaultAt` need to take the mask and skip kinds that are not enabled. How they draw the remaining faults still needs a look. Ideally, turning a kind off should not reshuffle the others' positions, but that lives in the fault plan, not here.

Tests should pin down several things. Two identical journals give no changed days. A repeated morning clock frame does not shift days. A differing frame fails the run and names the right lane and day. A journal with one extra day counts that day. `--only disk --only frozen` yields exactly those two bits. An unknown kind is rejected with the "is not a kind of fault" message.